Each debugger back end (the GDB one and the LLDB one) has its own copy of the code that dispatches editor requests by command name. Both copies turn "continue", "next", "stepIn" and "stepOut" into steps, and both produce the "unknown request" failure. The copies can drift apart, and a new back end would have to write the whole table again. Request routing and the failure for unsupported commands should behave the same for every back end and live in one place.

Today DebuggerDriver::handle is pure virtual. Each driver overrides it with a similar if/else chain over the "command" name and fails unknown names through its own channel. The step requests are where the back ends really differ. GDB builds "-exec-next --thread N" and similar commands from arguments.value("threadId", 1). LLDB passes the arguments and a kind string to its own step helper. I'll make handle a non-virtual member defined once. It returns false when no driver serves the command, and the service that calls it then sends the "unknown request" failure itself. The per-command handlers become protected pure virtuals, and the back ends mark their existing ones override.

The four resume commands fold into one step(request, Step kind, int64_t thread), and the base class extracts the thread id. Then neither back end parses arguments for it. GDB switches on kind to choose -exec-continue/next/step/finish, and continue still carries allThreadsContinued. The dispatcher must guard against arguments that are not an object before it reads threadId, and it defaults to 1. LLDB's threads request needs a named override in place of its inline forward.

LLDB's configurationDone now calls step with Step::Continue and thread 1. I'm also moving LLDB's "process attach" into start, so an attach failure is reported on the attach request and not on configurationDone. Tests should check four things: the unknown command still fails with the same message, each step kind maps to the right back-end command, the thread id is honoured, and continue answers with allThreadsContinued.